The `--help` output for the asm, dis, ram and run subcommands shows generic value placeholders, probably CLI11's type-derived names such as TEXT, instead of saying what each argument is. A reader cannot tell whether an argument wants an assembly source, a data file or a binary ROM/RAM image, or that `--steps` takes a count. `--break` shows its address hint in an awkward form. Each option and positional should show a placeholder that names what it takes: a text file, an image, a step count or an address. This keeps the help readable without opening the docs, and parsing and validation must not change.

Every subcommand declares its arguments with `add_option` calls that carry a name, a bound variable and a description, some with `required()` or a check, but none with a type name. CLI11 then fills in a type placeholder from the bound variable's type. So the help lists arguments like the SOURCE, DATA and IMAGE positionals, `-o`, `--ram`, `--save-ram` and `--expect` under the same generic placeholder, whether they name a text file or a binary image. `--steps` gets a numeric type name that says nothing about counting steps. `--break` is odd: its validator is built with "ADDR" as the description. CLI11 prints that next to the type name, so the help probably reads as a type with ":ADDR" attached instead of a clean ADDR.

I want to give each option an explicit `type_name`. Source and data inputs, and the expect file, get FILE. Binary ROM and RAM images get IMAGE where the option is a flag like `-o`, `--ram` or `--save-ram`. `--steps` gets N, matching the "at most N steps" wording already in its description, and `--break` gets ADDR. For the validator I clear the description string but keep the name "address". ADDR then comes from the type name alone and is not printed twice, and anything that looks up the validator by name still finds it. The other way would be to write the hint into the validator description or into each help string. That only adds to the generic type name and does not replace it.

The positionals in dis and run are named IMAGE, so giving them the IMAGE placeholder would print "IMAGE IMAGE" in the usage line. I give those FILE instead, and the description "ROM image" already says what the file is. The same thinking gives SOURCE and DATA the FILE placeholder. `--break` binds to a container and may repeat. The type name only changes how each value is labelled, so repetition and the `address_check` validation should behave as they do now. None of this touches `required()`, the flags, or what `app.parse` accepts.

Nothing else in the parsing code needs to follow. The disassembler is getting a separate annotation for JZ words, whether they halt or where a taken jump continues. That change does not depend on the help text.

A test should capture `--help` for each subcommand. It should check that the placeholders read FILE, IMAGE, N and ADDR where intended, and that `--break` no longer shows a combined type-and-ADDR form. It should also check that a bad `--break` value is still rejected and that good invocations parse into the same values as before.